When the chosen install folder merely ends in the letters RIZEDUZ, such as "C:\inst\MYRIZEDUZ" or "XRIZEDUZ", folder normalisation cuts them off and the tree lands in the wrong place. Only a last folder named exactly RIZEDUZ should be treated as the tree's own folder and dropped.

Today NormaliseFolder drops a trailing "RIZEDUZ" when the folder is longer than 7 characters, or else a trailing "RIZEDUZ\" when it is longer than 8, then one trailing backslash. The length checks only stop a bare "RIZEDUZ" or "RIZEDUZ\" from becoming empty. It does not look at what comes before the suffix, so "XRIZEDUZ" becomes "X" and "C:\inst\MYRIZEDUZ" becomes "C:\inst\MY", which truncates the user's own folder name. I could tighten the length rule, but the real condition is whether the suffix is a whole name. So I will replace EndsWith with a check that the suffix starts right after a separator. Forward slashes count as separators too. The comparison stays case-sensitive.

Some edge cases follow from this. "\RIZEDUZ" normalises to "". "C:/SDK/RIZEDUZ" gives "C:/SDK/", because only a trailing backslash is stripped afterwards. "RIZEDUZ" with no separator stays as it is. "C:\inst\RIZEDUZ.old\RIZEDUZ" drops only the last name. The header comment must describe the whole-name rule with examples. The folder-case table needs to change: the old "XRIZEDUZ" → "X" expectations become unchanged results, and I will add MYRIZEDUZ cases. An extraction test should confirm that a "D\MYRIZEDUZ" choice puts the tree under "D\MYRIZEDUZ".